The dashboard stats calls (return, refund and inspection stats) each run a live "today" count: returns received, refunds processed and inspections done since the start of the day. These counts should stay cheap as the tables grow, but nothing guarantees that the query planner reads only today's rows. It can choose a less selective index or scan the whole table. We want each "today" count to reliably use a range lookup on its timestamp, without changing the numbers it returns.

Most of these stats come from precomputed counters. The exceptions are `received_today`, `processed_today` and `today_count`, which each run a `count(*)` against the base table bounded by `day_start`. The refunds query filters on `processed_at >= ?`, a redundant `processed_at IS NOT NULL` and `status = 'PROCESSED'`. That gives SQLite a choice between the old partial `refunds_by_processed` index and `refunds_by_status`. Picking the status index walks every processed refund ever, not just today's. The returns and inspections counts leave the same choice to the planner.

I could keep the counters approach and add per-day buckets. That is more write-path bookkeeping than three range counts need. Instead I pin each count with `INDEXED BY`. For refunds, I replace the partial index with `refunds_processed_by_time` on `processed_at`, restricted to `status = 'PROCESSED'`. That one index then covers both the status filter and the time range, and the `IS NOT NULL` term can go because `>=` already excludes NULLs.

`INDEXED BY` makes statement preparation fail outright if the named index is missing or its partial condition isn't implied by the query. So the query text must carry `status = 'PROCESSED'` and `deleted = 0` in the form the partial indexes use. I still need to confirm that `returns_live_by_received` and `inspections_by_time` exist in the schema with matching definitions. Existing databases that only have `refunds_by_processed` probably need a migration that drops it and creates the new index. Tests should prepare all three queries against a fresh schema and check the counts at the `day_start` boundary, where rows at exactly `day_start` are included. For refunds, they should also check that non-PROCESSED rows are excluded.